When the grid's row or column count shrinks, two things can leave it in a bad state. First, if editing is on and the OnSelectCell handler refuses while the selection is being collapsed, the far corner of a block selection can stay outside the new counts. Second, when a count is refused, for example because the size tables cannot hold it, the current cell and the selection may already have been clamped toward the refused size and are not put back. A refused change should leave everything untouched, and the selection should always stay inside the grid.

In ChangeCounts the new counts are stored and then applied. If that throws, the saved size tables and tab stops are restored and ApplyCounts runs again against the old counts, but FCurrent and FAnchor are not saved first. So any clamping done against the refused counts stays in place. The test harness hides this today. Its FixedCountsMayChange and SelectionMayCollapse flags let a refused SetColCount or SetRowCount change the fixed counts or collapse the selection. I want those flags gone, so that a refused operation must match the state from before exactly. To get there I save the old current cell and the old anchor before the change. If either has moved by the time the refusal is handled, I restore both and call NotifyCurrentCellChanged with the clamped position and selection, so listeners see the move back.

In ClampCellsToCounts the anchor is collapsed through ExtendSelection. With goEditing set, that goes through OnSelectCell, and a handler that refuses leaves FAnchor past the new counts. Afterwards I check the anchor directly against FColCount and FRowCount. If it is still outside, I set it to FCurrent, or to the last column under goRowSelect, then invalidate the cells and notify. This does not ask the handler again, because asking again would only be refused again.

The tests cover both cases. One builds a 2,2 to 8,8 range, turns editing on, installs a handler that refuses, and cuts the column count to 5. The selection must end up as the single cell at 2,2. The other sets a row count the size tables cannot hold and expects EInvalidGridOperation, with the row count, the current cell and the selection all left as they were.